Every keyATM Gibbs sweep, serial and batched alike, currently writes each word-count change twice: once to the topic-major nkw and once to its word-major transpose. The nkw write is strided and lands in a different place per token, which costs time in the hottest loop. Sweeps should run faster and still leave nkw holding the same values as before.

At present CountView carries both nkw (K x V) and nkw_t (V x K). In resample_token_inner, the non-key branch subtracts from and adds to nkw[z * V + w] alongside nwt[z] and nk[z]. The row nwt is contiguous in nkw_t, but the nkw write strides by V, so each token touches a far cache line. Each worker in parallel_sweep_keyatm also copies the whole K x V nkw into its WorkerOut, and the merge reads that copy. Both arrays receive identical operations, so nkw_t alone already holds every value we need.

I plan to make CountView::nkw nullable and guard the two writes. run_sweep then passes null and afterwards copies nkw_t back into m.nkw, which costs one O(K·V) transpose per sweep in place of two strided writes per token. WorkerOut drops its nkw member. The merge reads the worker's count for each touched word from nkw_t at w*K+k. That is still strided, but it only covers touched words, and it saves the per-worker nkw copy. Any other code that reads WorkerOut::nkw probably needs checking. A test should confirm that, from the same seed, serial and batched sweeps give the same m.nkw, assignments and nk as before, and that nkw equals the transpose of nkw_t after each sweep.